Two of our benchmarks each carry their own copy of the best-of-three timing helper, and one of them also re-implements the single-run timer that the shared export benchmark header already provides. The copies can drift apart and quietly change how results are measured. I want every benchmark to time its work through the same shared helpers, with no behaviour change, so that the numbers stay comparable across benchmarks.

Right now this benchmark defines its own secondsOf, which wraps the work in a QElapsedTimer and returns nanoseconds divided by 1e9, and its own bestOfThree, which runs the work once and then twice more, keeping the minimum. The stock benchmark has its own bestOfThree built on exporting::secondsOf from the shared header in zelvar::bench::exporting. The simplest fix is to move bestOfThree into that header, next to secondsOf and with the same body, then delete both local copies. In this file I'll include the header and bring both names in with using-declarations. That way the call sites here stay as they are and I don't end up with a local wrapper that is just another copy. The stock benchmark switches to exporting::bestOfThree. The QElapsedTimer and <algorithm> includes are no longer needed here. The header needs <algorithm> for std::min, and it already includes <functional>.

The catch is name lookup. Once the header is included, the unqualified exporting:: inside zelvar::bench resolves to zelvar::bench::exporting, not zelvar::exporting. Then ProductSelection, stockRecountSql and stockRecountDate would not be found. So those references need to be spelled zelvar::exporting:: explicitly. Other files in zelvar::bench that include the header probably need the same check. What to verify is that everything compiles and that the benchmarks still take the minimum of three runs, reported in seconds as before.